A database file longer than one image opens from its first image and loses the extra bytes at the next save, and nothing warns about it. The `check` command and opening a file should both report the extra bytes as an error. Opening should also report wrong section checksums, unless they hold under another DbType.

Today `check` reads only the image and runs CheckImage on it. The file's real size never reaches the checker, so trailing bytes go unreported. On open, nothing is said before the document takes the image. I'll give cli::ReadImage an optional out-parameter for the whole file's size. Then I'll add a size check that raises FileLongerThanImage when fileSize exceeds DatabaseImage::kImageSize. An exact-size file stays clean. CheckFile wraps CheckImage and places that problem after the header problems. OpenFindings combines the size finding with CheckChecksums. It skips the checksums when variant::Detect reports a mismatch, because the offer to switch types already covers that case. The `check` help text needs to list the new error.

Tests should cover a whole image (no findings), one byte over (exact message), a large file, all section sums wrong, sums wrong plus extra length in that order, and a different DbType (nothing). CheckFile should report exactly one size problem when the file is longer. EveryKindHasACase needs the new kind.